The hidden-window test where two threads start at once quietens std::cout from inside each worker. Each quieting swaps std::cout's buffer, which is not thread-safe. If the swaps unwind out of order, std::cout can be left pointing at a buffer that no longer exists, and the process then misbehaves at exit when std::cout is flushed. The context reports should still stay off the test output, but the test must run cleanly no matter how the threads interleave.

At the moment quietCout points std::cout at an ostringstream that the object owns, and puts the previous buffer back in its destructor. The concurrent-startup test's worker calls start, which probably quietens cout for each call. That means two threads each swap std::cout's buffer with no coordination. If thread A saves the real buffer and thread B saves A's stringstream, and A then restores before B, B finally puts back A's buffer, which has already been destroyed. std::cout is left dangling until exit flushes it. The ostringstream has a second problem: it is not safe for two threads to write to at once.

I will make the quietening happen once, on the test's own thread, around the creation and joining of both workers. The workers will call AESDK_OpenGL_Startup directly and skip start. I will replace the per-object ostringstream with a shared, stateless streambuf whose overflow discards the character and returns not_eof. It keeps nothing, so concurrent writes from both workers are harmless, and since it is a static inline member it is still alive when std::cout is flushed at exit. I will make the members private and drop the sstream include. I will not lock inside quietCout: a mutex would serialise the swaps but not protect the writes, and it is simpler to state the rule that only one thread quietens at a time.

Other tests that use start on one thread keep working as they do now. The test should still check that the two workers get distinct class names and that each can see the shared texture.